Runs with exact profits switched on, which count profit to the fraction of a point, lose that switch when the training run is saved and reopened. A reloaded run should come back counting profits exactly as it did before, so the account, journal and figures stay consistent with how the run was played. Older saved runs must still open.

CRunState is the snapshot that "保存训练" writes. It carries the honest-replay switch and the spread, but nothing about exact profits. TakeState therefore drops the switch, and ApplyState cannot restore it. A reopened run falls back to whole points, while its book and closed orders were valued the other way. I'm adding a bool, defaulting to false, next to nSpread. It belongs with the full-run settings, not with what a step keeps, and I'm updating the header comment to say so.

On restore I'll set the book's exact flag directly rather than switching it through the usual path. The saved account already comes valued as it was kept, so it must not be revalued. The encoder writes an "exact" line, and the decoder reads it only when the file version is 3 or higher. Earlier files leave it false, since they only counted whole points. That probably means kRunFileVersion has to be raised. Tests should cover a save and load round trip with the flag on, and an older file loading with it off.